When the user downloads an update and chooses to run it, the new program has to start only after this one has fully shut down. By then the window must be closed, every file saved, the trace log closed and the directory's single-instance lock released. Otherwise the new version finds the lock taken or the files still in use. If the new program fails to start, the user should be told.

Right now runStartup just returns whatever host.runMessageLoop() gives back, and nothing happens after the loop. The shutdown saves run while the window goes away, but the instance mutex stays held until the process dies, and the trace log stays open. A program launched from inside the window would therefore find the lock taken. The update command, now wired to checkForUpdate, needs somewhere to record the choice. WindowState gets a launchAtExit path for that, and a step after the loop acts on it. I am putting this behind the StartupHost interface, with new virtuals releaseInstanceLock and startProgram, rather than calling CloseHandle or the launcher directly. That keeps the sequence testable with FakeHost, and the defaults do nothing and return false. Win32StartupHost implements them with the mutex and launchProgram.

The order matters. First write the trace line, then close the trace log, then release the lock, then start the program. This way the new program finds both free and this process touches no file afterwards. An empty launchAtExit must do nothing at all. A start that fails shows a warning box that tells the user to double-click the file. Tests should pin down three things. The calls must run as "loop", "unlock", "start path", in that order. onStart should see the log closed and the lock free. When startOk is false, exactly one box appears.